The "融合找相同" card in the type-4 game list still opens a pending placeholder. It should open the real AnimalBound game. The existing open-game test needs to keep passing against the real screen, which shows its instructions right after it appears.

In the test, the OpenGame fixture taps "融合找相同" and waits for the game page. It then checks that the hosted screen's objectName is "AnimalBoundWidget". That check only holds while the list entry is a pending("AnimalBoundWidget") placeholder. Once the entry constructs animal_bound::AnimalBoundWidget, the object name is no longer a reliable marker. The class name is, so I'll check that the metaObject className ends with "AnimalBoundWidget". I use endsWith so the namespace prefix doesn't matter.

The real screen also opens its tutorial dialog after its first frame. That dialog would sit on top when the later tests look for the exit confirmation, and confirmationShown checks dialogOnTop and the navigator top. So the fixture waits up to 2000 ms with QTest::qWaitFor for a dialog. If one appears, it closes it through navigator.closeTopRoute(), the way the daily limit closes dialogs from outside. I keep it conditional so that a missing game or a missing dialog doesn't break anything. The geometry and close-button checks stay the same.